The three design windows (vertical drop, inclined drop and chute) each write out their own copy of the same box checks. These are the discharge, the start station, the drop-start and outlet elevations, the submergence, the exit ramp, and the upstream and downstream canal width checks, with their captions and rules. The copies can drift apart in caption or rule. Each shared check should be written once, so every window checks those boxes identically.

Today each window's check function builds its BoxCheck list by hand. The discharge and start-station pair, the "Elev. Inicio de Caída(m)" and "Elev. Salida(m)" elevations, the "k (% de ahogamiento)" box and the "Talud de rampa de salida (Z2)" box are all repeated as literals. Each window then runs checkBoxes against kLargestTypedValue, and after that calls checkSectionsHaveWidth with hand-made tuples for the upstream and downstream canals. addBasinAndRamps also spells out the exit-ramp entry. I want one constructor per shared box in this header, keyed by caption. I also want helpers that turn a CanalColumn into its width section, and one entry point that runs the box checks and then the width checks in that order. I am adding functions rather than a table of captions. Each window assembles a different subset in a different order: the chute puts submergence before its elevations, and the supercritical inclined drop skips the outlet and passes 0 as k's largest, leaving k uncapped. Small builders keep that freedom.

The submergence builder takes the largest value as a parameter, defaulting to kLargestSubmergencePercent, so the supercritical inclined case still passes 0. The ordering has to stay the same. The first wrong box is still reported before any section without width. Tests should check that each window still reports the same first error, with the same caption, for a blank discharge. They should also cover a missing downstream width with a nonzero side slope, and a supercritical k above 0 being accepted.